The PulseAudio backend always subscribes to server change events, so its copy of sinks, sources and cards updates itself. We need a way to run it as a plain poller would, rereading the state only on refresh(). That lets us compare live following against polling.

Today `PulseAudioHardware` takes a `Timing` struct holding three timeouts. Once the context is ready, `Connection` always calls `pa_context_subscribe` with a sink, source, card and server mask, then starts a fetch. There is no way to turn following off. The constructor already takes a bundle of settings, so the natural place for the switch is that struct rather than another constructor argument. Since it no longer holds only timings, I'm renaming it to `Options` and adding `followChanges`. It defaults to true, so existing callers and the one-argument constructor behave as before. The comment on the field needs to say what "off" means.

In `Connection` the member and the constructor parameter get renamed, and every `timing.` reference becomes `options.`. The subscribe call is wrapped in `options.followChanges`, while `startFetch()` still runs either way, so the initial read still happens. Tests that build a quick `Timing` with aggregate init keep working after the rename, because the new field comes last and takes its default. A test should check that with following off, a server-side change does not show up until refresh() is called.